Dumping a table builds the whole dump in memory before writing it out, and the register step likewise reads the entire dump into memory and builds the full register text before saving it. On large tables this needs memory in proportion to the data and can exhaust it. The dump and the register should be produced in a streaming fashion, so memory use stays bounded whatever the table size. It must remain true that a failure partway through leaves the previous output file untouched and never leaves a half-written one.

Today DumpTable appends every line to a `dump` string and hands it to WriteFileAtomically once the query is exhausted. Each line is first built in a separate `line` string so that Cp1251ToCp866InPlace can recode just that line, then copied into `dump`. The register side reads the whole dump with ReadFileBytes, splits it into a vector of string_views, and accumulates all records before writing. Both hold the full data in memory, and the register step holds it twice, since the records sit alongside the dump bytes.

I want to keep the atomic replace but feed it in pieces. So I open an AtomicFileWriter on the output path up front and append rows into a `block` string, reserved to AtomicFileWriter::kBlockSize plus some slack. Once the block reaches that size I append it to the writer and clear it. After the loop I flush what is left and call Commit. An exception thrown from RefuseLineBreak or from the query still unwinds before Commit, so the temporary never replaces the old file. Writing straight to the output path would be simpler, but it would lose that guarantee. I drop the separate `line` buffer. Instead I note where the line starts in the block and recode that range in place, which means Cp1251ToCp866InPlace must take a pointer and a length. Its other callers need checking. The field and field-def pointers are collected once into a small vector of columns rather than looked up for every row. RefuseLineBreak becomes a plain scan over the characters with the same check and the same message.

The register side changes the same way. LineFileReader streams the dump, the line count is checked against the int32 limit as it grows, and Kopecks takes an int64 line number. SplitLines goes away, so anything else that uses it has to be checked. The control file is written only after the register has been committed.

Tests should pin down three things. First, that output is byte-identical to the old output for small tables and for tables larger than one block, including the dos recoding and the trailing CRLF. Second, that a line break in a value still raises the same error, leaves the earlier file in place, and leaves no stray temporary. Third, that injected faults do not corrupt the earlier output: a write fault partway through the stream, and with the FailingFileSystem's new Read mode, a read fault while streaming the dump into the register.